When an archive step is stopped after its flush, a plain file can be left at an archived entry's path next to its good archived copy. Validation only reads and never clears it, so the leftover stays on disk. It should be removed during validation so the install ends up clean.

CalculateWorkStep describes which copies are missing or wrong by MD5. Plain and managed files are checked where they lie, and archived entries are checked through the archive pair of their version. Its contract says it reads the copies and changes none, and that it fails only on cancellation or when it cannot make a folder for a plain or managed file to fetch. That leaves one case unhandled. If an archive step stops after its flush, the archived copy is good but the plain file still sits at the entry's path. Nothing flags it as a leftover and nothing removes it.

I will make validation remove that plain file, but only when the archived copy beside it checks out, so that a bad archive never costs us the only copy. The comment on CalculateWorkStep has to state this one exception to "changes none". Whether a failed delete should count as a failure still needs a decision. The fail conditions in the comment stay as they are. A test should leave a plain file beside a good archived copy and check that it is gone afterwards. It should also check that a plain file beside a bad archived copy is left alone.